The "media.compose" error codes live privately in one source file. Elsewhere, the out-of-memory error during video rendering is built by hand with the bare number 2. If the codes are renumbered, those places drift apart without any warning. The compose error codes should have one definition that every file producing them uses, so each code stays consistent across the media layer.

Right now this file defines ComposeError (Read = 1, OutOfMemory = 2) and a composeError helper inside an anonymous namespace. Nothing outside the file can use them. VideoCompositionHandling::handled catches std::bad_alloc and builds Error{"media.compose", 2, ...} directly. That literal 2 only matches OutOfMemory by convention. I'm moving the enum and the helper into a shared media header, the same way the input and export codes are getting their own headers. Both this file and VideoCompositionHandling then include it, and the bad_alloc path calls composeError(ComposeError::OutOfMemory, ...). The values and the domain string stay the same, so nothing that inspects these errors sees a difference.

The anonymous namespace here ends up empty. I'll leave it for now, since later helpers will probably go in it. Other files that still spell out "media.compose" or its numbers probably need a check too. A test should confirm that a rendering allocation failure still reports domain "media.compose" with code 2.